Once Quenlet is installed, with the program in a bin folder and its data under share/quenlet, it cannot find its preset and codec catalogs or its help page. Today it looks for them only beside the executable. It should find them both in the build folder and in an installed layout.

Today the catalog paths and the help page are built by appending a fixed name to Platform::ApplicationFolder(). That only works while the data files sit next to the executable, as they do in the build folder. An installed program keeps its data in ../share/quenlet/ relative to the program, so the lookup misses. I want a single helper in Platform that resolves a data file name: beside the program if the file exists there, else under ../share/quenlet/. I keep the search in one place rather than repeating it in CodecCatalog, PresetCatalog and the Help button.

When the file is in neither place, the helper still has to return a path, because the catalogs report a missing file by that path. I return the shared path if that folder exists, else the path beside the program. The helper builds on ApplicationFolder(), so SetApplicationFolder in tests moves the data lookup too. Tests should pin each branch: a file found beside the program, a file found only in share, and the fallback with and without the share folder. The ApplicationFolder comment needs updating, since only the bundled encoder is still looked up there.